The prototype cannot edit its menus in place. Today a menu bar or popup object cannot be opened for editing inside the running prototype. While a menu runs, any status-line key closes the menus instead of acting on the menu being edited. Designers need to edit menus interactively, with status keys working on the open menu.

Right now TMenuView::Run treats every evCommand the same way. F10 (cmMenu) leaves the menus, and any other command, such as a status key or a resize, makes the menus give way so the program gets it. An editing menu view needs status keys like insert or delete to act on the open menu and keep it running. So I want a virtual hook, MenuCommand(Word), that defaults to false, which keeps today's behaviour. Run calls it for every command except cmMenu. When it returns true, Run re-picks a selectable current item if the current one stopped being selectable, redraws, updates help and continues the loop.

Selectable also has to become virtual. An editor probably wants disabled items or separators to count as selectable so they can be edited. Overriding it lets the subclass decide without copying the navigation code.

The menu bar and popup objects then get Edit overrides that run their editors. The prototype uses an editing menu bar. The prototype test now has to type a name for a new popup and press Esc to finish editing it. A test should also check that a handled command keeps the menu open and leaves it on a selectable item.